A picture box that has been given an accessible name always takes the keyboard focus, even when nothing handles its clicks. Focus then stops on a box that does nothing. Only a picture box that both reports clicks and has a name should be operable from the keyboard. It should also be operable from assistive tools, and it should be reachable by tabbing.

Today PictureBox::setAccessibleName writes the name straight to its surface and sets StrongFocus, whatever the click handler is. onClick only stores the handler. So a decorative box that is named for screen readers becomes a tab stop where Space and Enter do nothing. A box that gets a handler but no name stays out of the tab order, and that part is right. The name now lives on Control, with a virtual setAccessibleName that passes it to the widget or announces it. So PictureBox should override that, call the base, and then recompute the focus policy. onClick has to recompute it too, because the two can be set in either order. I want one private updateFocusPolicy that chooses StrongFocus only when click_ is set and the name is non-empty, and NoFocus otherwise. Clearing the name then drops the focus again.

Assistive tools need to trigger a press, so click() moves to the public section and clickable() is added next to it. It still does nothing while the box is disabled. Tests should check that focus follows the handler and the name in both orders of setting them, and that clearing the name removes focus. They should also check that click() is ignored while the box is disabled.